Saving an xBase table that has memo fields does not replace the table and its memo file together. The memo is deleted and rewritten before the table is in place, so an interrupted save can leave a table that no longer matches its memo. Both files should be written aside and put in place as one step, so that a failed save leaves the old pair whole. The exchange tests also need a way to save through that combined path and read back the bytes.

Today the tests save tables with SaveBytes, passing a lambda that calls ExportXBase inside SaveAside. Only the table goes through the save-aside path. ExportXBase derives the memo path from the table path, deletes any existing memo once PrepareSaveTarget accepts it, and writes the new memo directly. So the memo is already replaced while the table is still waiting aside. The fix lives in the exchange code. ExportXBase takes a memo path, and the new memo is left waiting under a pair path. SaveXBaseFile then puts the table and memo in place together, and FinishXBaseSave completes a save that was cut short.

Here I only need a test helper. SaveTableBytes mirrors SaveBytes: it calls SaveXBaseFile with the sheet and a fieldList callback, closes the stream, and returns the file bytes, or "<failed>". That means this file now includes exchange/xbase.h. The memory test and the fixtures test switch to SaveTableBytes. Their callbacks now only build the field list, or return true to keep the existing one, because the export itself happens inside SaveXBaseFile. Those tests should pin down that what the helper saves still reads back the same as before.